The comparison view reports false changes and misses real ones. Hints of a kind that has no specific rule are always treated as changed, even when nothing about them differs. A feature whose only change is its labels appears unchanged. Two metrics that share a title but differ in name, type or direction count as equal. Metric and info values lose their pairing as soon as their definition is renamed. Axes have no comparison rules at all. The comparison should show exactly what changed and should pair values with their definitions by stable id rather than by display title.

This file holds per-class comparison semantics: for each model class, the table in `table()` registers an equality test, a similarity test that decides which left and right objects pair up, and a display string. Several of these rules are too narrow or too loose. In `hintEqual`, every hint kind without a dedicated case falls to `default: return false`. Two identical hints of such a kind therefore never compare equal, and the view always reports them as changed. `featureEqual` checks tag, automatic, code, notes and disabled, but not `labels`. `metricEqual` checks only `title()` and `filter`.

For the hint default I compare everything the hint stores: name, origin, target and the two other indices, origin, width, stem, options and scale, plus `settings` through `kwIsEqual`. A kind that has no rule of its own should be equal exactly when all of its data is equal. That errs toward silence only when nothing differs. I use plain `==` for scale here instead of `KWComparePoint`, which the named cases use, because the default case should not guess at a tolerance. For features I add `kwIsEqual(a.labels, b.labels)`. For metrics I add `name`, `type` and `horizontal`, since two metrics can share a title and still be different definitions.

The deeper problem is pairing. `metricValueSimilar` matches values by their metric's title, and `infoValueEqual`/`infoValueSimilar` match by `objectName` of the metric. When a definition is renamed, every value that belongs to it loses its partner. The view then shows a deletion plus an insertion instead of a value change. The values carry `metricId`, and that id survives a rename, so I should key on it. For info values the id can be missing on the value itself while its definition has one. An axis value, for example, is tied to its axis by `axisId`. So I derive the id from the value's own `metricId` first, and otherwise from the metric's `axisId` or `id` key, taking the first non-empty string. If neither side has an id, the old title or name matching stays in place, because older data without ids must still pair.

There is an edge case in how I match ids. Two empty ids must not count as a match, and one side having an id while the other has none should also not pair by accident. So the check requires the id to be non-empty and equal on both sides, and the id branch runs whenever either side has one. A value with an id and a value without one therefore never pair. I accept that, because guessing across a mixed pair would risk pairing the wrong definitions. Info value equality still applies the existing 0.1 tolerance on the value.

Axes currently have no entry in the table. I add an entry with three pieces. Similarity is by `axisId`, so a renamed axis pairs with its old self. Equality covers id, name, tag and hidden. The display shows id, name, tag and a hidden marker. Other parts of the difference machinery are being reworked at the same time, including master id renames and layer ordering. Whether axis differences are applied or shown correctly anywhere else still needs a look, but this file only has to supply the semantics.

Tests should cover each of these rules. An unchanged hint of an unhandled kind must compare equal, and changing any one of its stored fields must make it unequal. A feature that differs only in labels must be unequal. Two metrics with one title but different type or direction must be unequal. Values of a renamed definition must still be similar through their shared id. A value with an id must not pair with one lacking an id. An axis value must pair through its axis's `axisId`. A renamed axis with the same id must be similar but not equal.